The graph-settings dialog lets the user choose only between a function formula and a parametric formula. Implicit graphs (F = G) and polar graphs (r = f(t), for plane pictures only) cannot be selected. Both kinds should be offered, and each should enable the fields it uses.

Right now the kind group of the dialog has two radios, IDC_KIND_FUNCTION and IDC_KIND_PARAMETER. UpdateControls enables either the formula row or the curve and surface rows, depending on whether m_nKind is GK_EXPLICIT or GK_PARAMETRIC. The control-id enum goes up to IDC_RANGE at 1023. I need two more radios, so I give them the next free ids, 1024 and 1025, in the same enum next to the other dialog ids. The template and the driver can then refer to them by name. I also realign the trailing comments so the block stays tidy.

The enabling rules change with them. Implicit uses the formula and the step. Polar uses the formula and the t row. The left-side list stays enabled for explicit only. The polar radio has to be hidden for space pictures, and a polar slot in space should enable nothing extra. When the user switches to polar, the slot probably needs sensible t defaults, and the dialog should reload so it shows them.

The tests should pin, for each dimension and kind, exactly which ids are enabled, and that the polar radio is hidden only when the dimension is space.